The compact decoder refuses any picture whose width or height is not a multiple of 16. Common sizes such as 1920x1080, or 8x6, are therefore rejected outright. It should accept any even, nonzero size up to kCompactMaxSide. It should decode the whole macroblocks and show black in the columns and rows past them.

Today InitCompactDecoder fails for a size that is zero, not a multiple of 16, or above kCompactMaxSide. Everything that indexes per-macroblock state or the planes, such as vectorField, sameAsReference and the plane layout in PlanesOf, is built on s->width and s->height. The stream only codes whole macroblocks, so the fix is to keep the macroblock-aligned size separately as codedWidth and codedHeight: width and height rounded down to multiples of 16. The pictures, vectors and same-as-reference flags are sized and indexed by that coded size, while width and height stay the output size. I keep the macroblock logic on the coded size rather than padding the pictures up to the next macroblock. Padding would make the decoder invent macroblocks the stream never codes.

A picture that is not whole macroblocks needs a Yuy2Frame-sized scratch, codedFrame. The coded part is converted into it and copied line by line into the output, with black (Y 16, U and V 128) past it. When the coded width or height is zero, as for 8x6, the whole output is black. Odd sizes stay refused, probably because of YUY2 pairs and chroma halving. The test helpers must use the coded size for PictureBytes and indexing. Tests should pin down two things: the coded region matches a decoder of exactly the coded size, and every sample past it is black, including a picture smaller than one macroblock.